When a broken link is auto-repaired from a template, text brought in through an @include key is treated as finished: any #%Key%# placeholder inside it is left untouched, even one for a key that the template's .dat file lists later. The repaired page should fill such a placeholder the same way it would if it stood in the template itself, while a placeholder for an earlier key keeps its literal form. Separately, a failed settings save should be something callers and tests can check, not something they can silently drop.

Today the repairer appears to fill the template so that whatever an @include value inserts is never scanned again. With the test fixture's base.dat listing Title, Body, Logo and Maker in that order, and body.htm containing "by #%Maker%# on #%Title%#", the page comes out with both placeholders literal. I want the keys applied one after another, in the order the .dat file gives them, each replacing its placeholder in the text as it stands at that moment. Then the included #%Maker%# becomes "Tavrolin Quorvel 98", because Maker is handled after Body has put the text in. #%Title%# stays, because Title was handled before the text arrived. I prefer this to repeatedly expanding until nothing changes. Repeated expansion would also fill earlier keys, could loop when an included file quotes its own key, and would make the result depend on more than a single ordered pass. The fixture comment and the expected output of MakesTheFoldersAndWritesTheFilledTemplate have to change to pin down both halves: the later key is filled and the earlier one is not.

SaveSetting probably now returns a status that is marked as not to be discarded. So every test that seeds a settings store, including UsesTheTemplateTheRulesChoose here, wraps the call in EXPECT_TRUE, or calls .ok() where a plain bool is needed. This also means a setup step that fails is reported at that step, instead of showing up later as a confusing mismatch.